Running zorvan-batch without --data only works from a folder that holds atom.csv and group.csv. From anywhere else, for example after installing, the run fails even though the program ships with example tables. I want a run without --data to fall back to the installed example data when the working directory has no atom.csv. Tables in the working directory should still win over the installed ones. The help text should describe this default. It should also tell the user which data folder a run with the same arguments would read from where they are, so that a surprising result can be traced to the wrong tables.

Today main starts dataDir at "." and only --data changes it. So without the option the tables always come from the working directory. The --help branch prints Usage and returns at once, while the loop is still reading arguments. Outside a folder with atom.csv the program cannot find its tables, although installed example data exists. The build probably passes its location in as ZORVAN_INSTALLED_DATA_DIR. That macro still needs a check in the build files, because the Usage literal and the fallback both depend on it.

I'll choose the default only after parsing. If atom.csv exists in the working directory, use "."; otherwise use the installed folder. I check only atom.csv, not group.csv. That is the file the usage text names as the signal, and it keeps the rule easy to state. I call std::filesystem::exists with an error_code, so an unreadable working directory simply counts as not holding the file and nothing throws. I considered searching several places or reading an environment variable. The code suggests neither, and one fallback is enough to explain to users.

Help can no longer return mid-loop. It has to report the folder a real run would use, and a --data that comes after --help must still count. So --help only sets a flag. After the loop I resolve dataDir and then print Usage plus a line naming the folder and its source: --data, the working directory, or the installed example data. For "." I print current_path so the user sees an actual path. If that call fails the error_code leaves the string empty rather than crashing.

One edge case: --data "." is reported as coming from --data, because the fromOption flag decides the label rather than the path value. An unknown argument after --help now gives exit code 2 instead of showing help. Tests should cover the following. A run from a folder with atom.csv uses it. A run from an empty folder reads the installed tables. --data overrides both. The --help output names the right folder and source for each of these cases, including --help placed before --data.